Every system font object reads its whole font file into memory as soon as it is constructed, and those bytes stay held for the life of the process. A page that only needs outlines and metrics from a large face, such as a big CJK collection, still pays for the entire file. Constructing a font should read nothing, and drawing glyphs or asking for metrics should touch only the parts of the file it needs. The whole file should be read only when a caller asks for the raw font data. Open files should not pile up.

Today the TSystemFont constructor asks the host to Locate the face and then calls FileData, which reads the whole file once and keeps it in the host's Files map. The constructor then checks for a "ttcf" header and works out FFaceOffset for collections, dropping FFile when the index or offset is bad. Face() opens FreeType with FT_New_Memory_Face over those bytes. So the full file is read and kept even when the font is only measured or outlined. The comment above Files talks about a mapping, but FileData reads the file whole.

I want the constructor to do nothing but locate, recording the result in an FLocated flag. Reading the whole file moves into a lazy ReadFile(), guarded by an FFileTried flag, and FontData, GetFontData, File() and CollectionOffset() call it first. That means File() and CollectionOffset() can no longer be inline accessors in the header. The mutable flags probably need declaring there as well. The collection check stays the same in substance, but FCollection and FFaceOffset are only set once the offset is known to lie inside the file, and FFile is only assigned after every check passes.

For Face(), I could map the file, as the old comment hints. A mapping faults if the file is shortened while it is held. Reads with pread just come back short, and FreeType fails that table or glyph instead. So I'll add a TFontFileReader that holds a descriptor and its size at open time, rejects non-regular files and anything over TFontFileBytes::kMaxBytes, and retries on EINTR. FreeType reaches it through an FT_StreamRec with a read callback. A zero-count call is a seek: it returns 0 when Offset is at most the stream size and nonzero otherwise. If another font has already read the file whole, Face() should use those bytes rather than open a second path, so the host gains FileDataIfRead, which only looks in Files. The stream and the reader live in TFace as members. They are therefore still alive when the destructor body calls FT_Done_Face, and since the stream has no close callback, FreeType never touches the descriptor.

Keeping readers in a plain map would hold one descriptor per face file for the whole process. Opening one per font would multiply descriptors when many font objects share a file. A weak_ptr map in the host gives one shared descriptor while any font holds it and closes it when the last font lets go. Expired entries are swept whenever a new reader is created, so the map doesn't grow without bound.

I also want a constructor that takes a TFontFileRef directly and skips fontconfig, for callers that already know the file and face index. It uses the default TFont size for its pixels-per-em. Face() now gates on FLocated rather than FFile, so a bad collection index is left to FreeType's own face-index check. Valid() probably goes through Face() and needs a look to confirm it still reports what it should.

Tests should pin down several things. Constructing a font and drawing outlines leaves FileDataIfRead null for that path. A later GetFontData reads the file and returns the right table, including for a face inside a collection. Two fonts from one file share a single reader, and once both are destroyed the descriptor is closed. A face built after FileData already ran uses the memory path. A file truncated after opening gives failures, not crashes. Files over the size limit or that aren't regular files yield no face.